Scanning a long text with a pattern list is slow when every rule is still waiting for its first character. The scanner then skips ahead one character at a time, and each step goes through the buffer's bounds and gap check. When the rules can only start with a handful of distinct characters, that skip should be much faster, as fast as the block-at-a-time byte searches used elsewhere. Results must stay exactly the same: the same stopping position, never past the end of the scanned range, and correct wherever the buffer's gap happens to sit.

Today, when `Scan` is skipping and all rules are waiting, it advances `scanPosition_` while the byte there is not flagged in `startBytes_`. It reads each byte through `working_.At`, which does a bounds test and picks a side of the gap on every call. On long texts this inner loop is the hot path. The bytes around the gap are stored in two contiguous runs, so a block-wise search over each run could replace it.

I will give `CharBuffer` a `FindFirstOf(position, bytes)` that searches the text before the gap and then the text after it. It clamps a negative position to 0, returns `length_` when starting at or past the end, and moves on to `gapStart_` when the first run holds no match. For the search itself I will add `FindFirstInSet` to byte_scan, with a scalar form and an SSE form that tests sixteen bytes at a time and finishes the tail one byte at a time. A set search only pays off when the set is small. A general 256-entry table has no cheap block form, so I keep the table loop as the fallback. `PrepareStartBytes` will also build `fewStartBytes_` from the table, and clear it when there are more than `kFewStartBytes` (four). It has to be cleared at the top too, so a rebuild never keeps stale bytes.

`FindFirstOf` works up to the buffer's length, but the scan ends at `textEnd_`, so I clamp its result with `std::min`. A start byte of NUL must still work. It does, because the set is a `std::string` passed as a sized view, not a C string. I still need to check that skipping is only turned on when `startBytesUsable_` is true. Otherwise a list built from a partly filled table could skip text it should not.

Tests should cover these cases:
- The gap at the start, the middle and the end of the text.
- A match just before and just after the gap, and no match at all (expect the length).
- A start position inside or past the text, and a negative one.
- A list of five or more start bytes, to exercise the fallback.
- NUL as a start byte.
- A scan whose `textEnd_` lies before the buffer's end, which must give the same results as the byte-by-byte loop.